Several console tests pin their timing to fixed wall-clock waits. One waits 300 ms after a range test stops and assumes nothing more will go out. Another closes the console while a page awaits its acknowledgement and answers 100 ms later. A third has the paging system acknowledge a range test's first page 700 ms later. None of these numbers are tied to the page's own reply tick. They prove nothing precise and can fail or pass by luck on a slow or fast machine. The tests should state their timing relative to the console's actual timers, so they stay reliable and mean what they claim.

Right now the range-test test stops the run, waits 300 ms with QTest::qWait, and then reads the caption. The only thing that shows no further page goes out is that nothing happened during that sleep. That is weak. If a tick were still armed for longer than 300 ms, the test would miss it, and the sleep adds runtime for nothing. The direct check is to look at the console's state. Timer1 and Timer2 should both be disabled and PageInProgress() should be false. Then no tick is left that could send anything. I'll record that as a boolean inside the same RunWhen callback and assert it at the end, next to the existing caption and menu checks.

The two peer tests have the opposite problem. They pick an answer delay (100 ms and 700 ms) that is meant to land before the page's reply tick runs out. The real margin depends on how long Timer1 has left when the frame hits the wire, and that depends on scheduling. The closing test even sets the time scale to 1.0 with SetTimeScale(1.0) for the reply wait and then to 0.05 for the close wait. That makes a hard-coded delay even harder to reason about.

So I want to read the remaining time from the timer itself. platform::Timer owns a QTimer child as its clock. A small helper, msLeft, can call findChild<QTimer *>() on it and return remainingTime(), or -1 if there is no such child. I'd rather do that than add an accessor to platform::Timer just for tests. The QTimer child is probably how that class is built, but I should confirm it really owns exactly one QTimer child. If it owns none, the helper returns -1. The EXPECT_GT(tickLeft, 300) I'll put next to each use then fails loudly, though as a non-fatal check it does not stop the negative delay from being scheduled.

With the remaining time in hand, each test answers at tickLeft - 300. That is 300 ms before the tick would expire, which keeps the stated intent: the answer comes late, but inside the window. In the closing test I read Timer1 when the frame's trailing 0x04 arrives, before calling close(). In the range test the QTimer lambda reads w->Timer1 when the range block shows up. The assertion that more than 300 ms is left guards the subtraction and documents the assumption.

One edge case is the scale change in the closing test. tickLeft is read before SetTimeScale(0.05) takes effect, so it reflects the reply tick in real milliseconds. Whether the RunWhen delay argument is itself scaled still needs a look. If it is scaled, the 0.05 factor would shrink the wait, and the answer would still land early, which is harmless here. I also need to check that Timer1 is really the page's reply timer in both flows, as the comments suggest.

What the tests should pin down afterwards: after stopping a range test, both timers are off and no page is in progress. An acknowledgement that arrives late but before the reply tick expires is still accepted, both when closing mid-page and on a range test's first page. The existing expectations on the wire contents and the log stay as they are.